The scripted test UI cannot stand in for the update's progress display. It has no bar percentage, no current file, no results rows and no page jumps. This blocks tests, and a host-side "apply" run, from driving the update and checking what it reports. It also gives no way to act at the moment a message box comes up, such as holding a file open then.

The scripted UI records message boxes and hands back queued answers, with ANSWER_OK once the queue is empty. It also supplies alternate folders from a queue. The UI header now declares setProgress, showCurrentFile, addResultRow and jumpToPage, so the scripted build needs definitions for them or it will not link. The simplest fit is to record each call in ScriptedUi, the same way messages are recorded: percentages, paths, rows of status and path, and page numbers in the order they arrive. That keeps the fake passive, so tests can check the sequence afterwards. addResultRow ignores the page handle, because nothing in the fake draws rows.

For message boxes I also want an optional onMessage callback that runs once the message is recorded, before an answer is taken from the queue. A test can then change state, for example posixFaults.heldFiles, exactly when the user is asked. The check must allow an empty std::function. Tests should pin down the order of recorded progress values and rows, and check that the callback fires once per message, before the answer is returned.